The check for whether a settings file is a proper configuration block (exactly 4096 bytes, with a CRC32 at the end matching the rest) is written out separately in the simulator's restore path and elsewhere. It should live in one place so every caller agrees on what counts as a valid block.

Right now the simulator's SETTINGS_RESTORE handler calls a local ValidConfigurationBlock. It checks that the block is settingsBlockSize long, assembles the stored CRC from bytes 4092–4095 as little-endian, and compares it with GetCrc32 over the first 4092 bytes. The CLI's NotConfigurationBlockReason does the same byte assembly inline. A shared IsSettingsBlock is now coming in next to BuildSettingsBlock, and it indexes from settingsImageMax instead of the literal 4092. So I drop the local helper and make the restore call IsSettingsBlock.

Behaviour should stay the same. A restore still only replaces the active settings when the uploaded file is a full block with a matching checksum, and otherwise leaves the current file in place. That holds only if settingsImageMax equals 4092. The CLI already passes settingsImageMax to GetCrc32 at that length, which suggests it does, but I should confirm it. Simulator tests should cover three cases: a correct upload is restored, a flipped checksum byte is rejected, and a block of the wrong length is rejected.